The job repository can load a job, check whether a technician's time slot is taken and mark a job deleted, but the job screens cannot save anything else through it. Recording a new job, rewriting or superseding one, keeping its parts list, completing a job with the work done and the parts used, moving it to another customer, and finding the other jobs of the same visit all still need a home. Loading should also return the technician's work description. Every state-changing save must refuse, with the same message as today, when another workstation changed or deleted the job meanwhile.

Right now the repository opens the d_mivo connection and offers load, slotTakenByOther, markDeleted and the shared guardedUpdate. load reads the planning fields and LEIRAST but not LEIRASM, so a screen that shows a completed job has no work description. guardedUpdate ends with ofGuarded and writes the "changed meanwhile" text inline, and slotTakenByOther builds its SQL inline too. Every other write the job screens need has no repository method.

I add the job writes as methods next to markDeleted. insert binds a JobWrite, stamps FELVETELD and FELVETELT from clock::now and reads the new key back through insertReturning. Columns the planner does not fill, such as LEIRASM, MUNKAD, MUNKASZAM, MUNKATEV and SZERELOM, go in as empty text and KULD as 0. rewrite and complete are guarded the same way as guardedUpdate: WHERE KOD = :kod AND COALESCE(ALLAPOT, '') = :expected, with the expected state trimmed and made non-null. That way a NULL state compares equal to an empty one. supersede reuses guardedUpdate directly. The stale-write message moves into one changedMeanwhile helper, so the three guarded paths cannot drift apart in wording.

I give the SQL texts static accessors: insertStatement, slotStatement, the part statements, completeStatement, sameVisitCountStatement and the others. The other way would be to keep the text inline, as slotTakenByOther does now. With accessors, tests and other code can check or prepare the exact statements without a live query, and CustomerRepository is getting the same treatment with its insertStatement. slotTakenByOther switches to slotStatement so there is one copy. sameVisitJobs reuses the count statement, swapping "count(*) DARAB" for "KOD", so the two visit queries cannot disagree on their filter. That includes the TERVTEV = 'TO' alternative.

Several edge cases need care. replaceParts first deletes the job's MUNKA_ALK rows, then looks up each code in ARU limited to JELLEG = 'A'. A code with no match is skipped, not treated as an error, and any failed exec returns failed with that query. Delete followed by insert is not atomic here, so a caller probably needs to wrap it in a transaction; I still need to check that. complete keeps KULD at -1 when it was already -1 and sets it to 0 otherwise. recordedParts formats MENNYISEG with alt::formatDecimal, which brings in core/altproc.h. It takes GJSORSZAM from the first row that has a non-zero value. storedCompletion returns an empty StoredCompletion when the job row is gone, rather than nullopt, so the caller can tell a query error from a missing row. moveToCustomer is deliberately unguarded. partCodes returns codes joined with a trailing comma, which the caller has to expect.

Outside this file, the header needs the new declarations and the value types JobWrite, JobCompletion, StoredCompletion, VisitKey, PartRow, JobParts and UsedPart, and GridJob needs a leirasm field. The screens then have to call these methods in place of whatever they do today. WriteResult::failed is called with the query itself; CustomerRepository moves the same way from passing lastError to passing the query.

Tests should check several things. A rewrite or complete against a stale ALLAPOT must report the changedMeanwhile text and leave the row unchanged. A NULL state must match an empty expected value. insert must return a key and the stamped date and time. replaceParts must drop old rows and skip unknown or non-'A' codes. complete must keep KULD at -1. sameVisitCount and sameVisitJobs must agree on the same data. load must return LEIRASM.